The fake USB reader needs to support benchmarks of the host side of a write, and it has several rough edges.

A benchmark needs a mode where every URB completes whole as soon as it is submitted. It also needs plain per-write counters that it can zero between writes, and a way to fill sysfs with many unrelated USB devices.

Tests need each URB's buffer address, to prove that the payload is not copied; a count of distinct buffers is not enough. Opening the node sometimes fails with umockdev 0.19. The handlers also leak references to ioctl data.

Today every URB is held in the queue with a private copy of its payload, and it completes only when the pty gate lets the client reap it. That is right for the streaming tests, but a benchmark then measures the fake as much as the host code. With a `complete_at_once` mode, the node becomes a plain file, so poll() is always ready and no pty is needed. The bytes are fed to the checker at submit time, straight from the resolved payload, and nothing is copied into `pending_urb`. The URB is marked taken so that reaping reports status 0 with its full length. Because `bytes` may now be empty, the URB has to carry its own `length`. Reaping, `take_completed` and the short-URB log line use that length instead of the vector's size. `take_completed` must also skip URBs that are already taken, so they are not counted twice. The failure options do not apply in this mode, which the header comment should say.

Node creation moves into its own `make_node`, because it now has two shapes. If it fails, `plug` clears `present` again. `leave` may no longer assume there is a pty, so it closes the descriptors only when they are not -1.

For the benchmarks, I keep a `reader_counters` struct next to the stats: URBs submitted, the peak URBs and bytes in flight, bytes received, and good and bad frames. It holds plain values, so it can cross from the process that serves the reader. `bytes_in_flight` goes up on submit, down on reap, and back to zero in `drop_queue`. Resetting the counters also resets the stream, so a frame cut off half way does not spill into the next measurement. `set_other_devices` adds or removes sysfs entries on buses 2 and up, `kOthersPerBus` to a bus, with devnum set to port + 1. That keeps them clear of the reader's numbers, and enumeration cost can then be measured against the device count. The old `std::set` of buffer addresses becomes a vector in submit order. The transfer test can then check that every middle URB points into the caller's image at k·16384 − 8, which is stronger than "64 distinct buffers".

The open failures come from timing. With umockdev 0.19 the ioctl socket may start listening a moment after the attach returns, and the client's open fails hard if nothing listens yet. I could sleep after attaching, but a probe is exact: it connects to root + "/ioctl" + path, once per millisecond, for up to `kListenWaitMs` tries, until a connection is taken. Raw syscalls keep the preload library out of it. Each probe connection would show up as an "open" in the log and break the tests that check a process never touched the reader. So the binding counts its probes, and `note_open` swallows that many before it logs anything. The count goes up before the connect and comes back down if the connect fails. This matters because `note_open` runs on the handler thread and may see the connection before `connect` returns.

While in these handlers, I fix the references. `pointee` hands back an owned reference, and `do_control`, `do_reap` (for its slot) and the `complete_control` resolve never dropped theirs. Submit now keeps `rec` as the queued URB's reference and does not add another one. Every refusal path, whether EINVAL, EBUSY or EFAULT, funnels into one place that unrefs it. A held string request takes its own reference and releases it after answering. Splitting out `answer_control` lets `do_control` unref in one spot whatever path the answer takes.

Tests should pin the zero-copy buffer addresses and frames at URB edges: one whole URB, a checksum split over two URBs, a checksum alone in the last URB, and a checksum starting at a middle URB's end. All of those frames should come back ok, byte for byte on the wire.